On high-density screens, the emblem in the About box comes out blurry. It is drawn at a fixed 160 by 200 pixels, which the screen then stretches. It should be as sharp as the rest of the application's card art, which is now drawn at the screen's device pixels.

At present `emblem()` makes a plain 160×200 QPixmap, fills it with the table green, and paints the card, quill and star straight onto it. The pixmap has a device pixel ratio of 1. On a screen with a ratio of 2, Qt therefore enlarges it to fill 160×200 logical units, and the antialiased strokes go soft. The card backs and faces elsewhere are being moved to device-pixel rendering, and the About box should match them.

The change is to pass in the ratio. The pixmap is allocated at `QSize(160, 200) * devicePixelRatio` and `setDevicePixelRatio` is called on it before painting. The painter then still works in the emblem's own 160×200 units, so none of the drawing coordinates need to change. At the call site, `AboutBox` passes its own `devicePixelRatioF()`. That value is probably the screen's ratio at construction, or the primary screen's if the widget is not yet shown. Redrawing when the box moves to a screen of another density is possible but probably not worth it for a modal dialog.

A test should check that the pixmap the label holds reports the widget's ratio, has a device size of 160×200 times that ratio, and keeps a logical size of 160×200.